Every m4k7db subcommand repeats the same start-up steps: parsing options, printing help, and checking how many positional arguments it got. The copies have already begun to drift apart. I want one shared start-up path so that "keys" and its sibling commands behave the same and stay that way as they change.

Today RunKeys calls ParseCommandLine with kAcceptFormat and the formats {"text", "json"}. On failure it returns Usage(err, "keys", error). If cl.help is set it prints kHelp and exits with kExitOk. It then calls PositionalError(cl, 0, 1) so that at most one pattern is allowed. Check, printers, settings, job, explain, get and dump each repeat this block with small differences. Some swap in a settings fragment in place of a %SETTINGS% marker in the help text, and dump uses {"text", "dot"} as its formats. I will move all of it into StartCommand, which takes a CommandSpec holding the name, the help text, the accept flags and a positional limit. It returns kGoOn when the command should carry on.

For keys the spec is {"keys", kHelp, kAcceptFormat, 1}. I assume the minimum positional count defaults to 0 and the formats default to text/json, but that needs a look. The helper should also take over the %SETTINGS% substitution the local help() functions do, and I still need to confirm that. Tests should pin down three things: "keys --help" prints the help and exits OK, a bad format gets the usage error, and two patterns are rejected while zero or one is accepted.